The chart action in the main window opens nothing today. Whatever is selected, it only says "“曲线图”在此版本中尚不可用。". It should open the report window on the person's history chart. When no person is selected, it should warn "请选择现有用户!". When the person has no results, it should warn "当前用户无数据!". Both warnings go under the title 曲线图. Closing the chart must restore the sheet the user had chosen. Separately, a child's result should be drawn on the children's sheet because of the person in the result, not because of the age of whoever is selected.

Right now the chart slot is a stub. When `chartAction` is triggered it posts one notice saying the history chart is not available in this version, titled 曲线图, and opens no dialog. The test in ReportSlots pins exactly that: no window opened, and `global::sheetTag` still "BCA-M1" afterwards. The history chart drawing, with `drawHistoryChart`, `drawPercentageChart` and the line chart sheet tag, is now arriving in other files, so the action can finally do real work and its test has to describe that.

The behaviour I want has three cases. No person gives a warning "请选择现有用户!". A person whose current TestID is "0", meaning no result, gives "当前用户无数据!". Both warnings use the title 曲线图 and `Notifier::Kind::Warning`, and neither opens a window. A person with a result in focus gets one report dialog titled 曲线图 on sheet "linechart". No notice is posted in that case, and `currentPerson` is left as P8. I add a `message` column to `chart_data` so that one test body covers all three rows. An empty message means the window opens.

The tricky part is the shared state. The report window reads the global `sheetTag`, so while the chart is showing that tag must be "linechart". Once the dialog closes, the user's chosen sheet ("BCA-M1" in the test) must be back. Checking only the final value cannot tell "never changed" apart from "changed and restored". So `Opened` gets a `sharedSheetTag` field, captured from `global::sheetTag` inside the `dialogOpened` handler, at the moment the window exists. Then the test can assert that the dialog's own `sheet()` and the global tag both read "linechart" while it is open. The existing final check on "BCA-M1" pins the restore, and it also covers the warning rows, where nothing should be touched.

Passing "linechart" only to the dialog and leaving the global alone would be simpler. However, code that draws through `global::sheetTag` would then render the wrong sheet, so the swap-and-restore is deliberate. Whoever implements the slot probably needs a guard that restores the tag even if the dialog is dismissed early. I still need to check how `MainWindow` runs the dialog.

The other change here concerns sheet choice for young people. The painter side now chooses the children's sheet from the age of the result's own person, not the selected person's. The picture tests show a child's result being drawn on the kid sheet even when BCA-K2 is requested. So the viewReport row for a selected person aged 17 no longer expects "少年儿童报告". The fixture result belongs to a man of 40, so the chosen sheet "BCA-K1" is opened, with age 40 and mode "record", the same as the 18 row. I rename that row to say so and add a comment explaining that selection age no longer picks the sheet, so nobody restores the old expectation by reflex.

The tests should pin the exact warning texts, titles and kind. In the open case they should pin exactly one window with its title and sheet, the shared tag while open, the restored tag afterwards, and an unchanged current person. A test that only checks the final state could not catch a tag that leaks out of the chart or one that was never set.